The bytes round-trip benchmark times raw fetch, raw XMLHttpRequest and the bridge in separate back-to-back batches per iteration. Because each path gets its own stretch of time, drift in machine load, thermal state or the page's own activity lands unevenly on them, and the ratios we report between them are not trustworthy. The three paths should be measured so that they see the same conditions: interleaved call by call, with no fixed order that favours one of them. The script-message floor can stay in its own batch. Calls of this size are slow enough that the page's own clock is precise enough to time them.

Today each benchmark iteration calls run_calls four times in a row: the floor (a postMessage of the base64 payload through the "kestrelon-bridge" world), then six raw fetch POSTs to bench-raw://echo/, then six XMLHttpRequest POSTs, then six bridge invokes of 'bytes'. Each batch fills its own Samples, all under the same 300-second LIMIT. Comparing raw, raw_xhr and bridge means comparing numbers taken at different moments, so anything that changes over time, such as GC pressure after a large echo or the machine speeding up or slowing down, shows up as a difference between paths.

I want the three scheme-based paths timed in one page script that takes turns. I'll put an array of named async calls in a JS string. Each call does its round trip and checks that the reply length matches window.payload. An outer loop runs six turns. On each turn the starting index rotates by the turn number, so each path goes first, second and third in different turns. That removes a fixed "always runs after the bridge" effect. Each call is timed with performance.now() and the result is multiplied by 1000 to get microseconds, so it fits the existing micros vector. The page's clock is coarsened to about a millisecond, but at a MiB or more a call takes tens of milliseconds, so that resolution is fine. I'll say so in the function comment so nobody tries this with tiny payloads. The floor stays in its own run_calls batch. It runs in a different script world and carries text instead of bytes, so putting it into the same page script would mix contexts.

I could instead call run_calls once per path inside a C++ loop with rotation. But then each call pays the native-to-page script round trip that run_calls adds per batch, and the gap between calls would include host-side work. Timing inside the page measures only the call itself, and a single run_page_script per iteration keeps the overhead out of the samples.

The script returns an object of three arrays. run_page_script returns JSON. If it has no "value" key, something threw, for example a short reply or a rejected XHR, so I call fatal with the dump, which keeps the failure as loud as run_calls makes it. Otherwise I walk the pairs of name and Samples pointer and push each value with get<double>(). One point still needs checking: run_page_script must accept the nullptr world and the LIMIT timeout in the order I pass them. I'm also assuming it wraps the body as an async function so that top-level await and return work there. Rotation with six turns over three calls gives each path two turns in each position, which keeps it balanced.

The reports after the loop stay the same, so floor, raw, raw_xhr and bridge keep their names and the ratios built from them still work. A run should confirm that each Samples gets six entries per iteration, that the microsecond values look sane against the old batch timings, and that a deliberately short echo ends in the fatal message instead of silently recording samples.